Dithering an image today overwrites its 24-bit rows with palette indices, so the source colours are gone afterwards. A refinement step that follows the dithering needs those original colours. The dithering should be able to leave the source rows untouched and put the indices elsewhere. Ditherings that cannot do this should say so.

The Ditherer interface dithers only through Run. Run takes the rows at pixels and leaves row y's indices at pixels + y * W4, which destroys the 24-bit data. For KernelDither, Run copies each band's indices back over the start of its own row, then moves them down to y * W4. A later refinement pass has to compare the result against the true colours, and that is impossible once they are overwritten. I am adding a second virtual entry point to the base class. It takes const pixels and a separate out buffer. Its default does nothing and returns false, so the ordered and three-neighbour ditherers keep compiling. Callers can then fall back to Run or skip refinement.

Making Run itself non-destructive would cost every caller an extra buffer, so I keep Run as it is. In KernelDither I move the body into a template, Dither, that takes an out(y) callback. Run passes a callback that writes into its own rows, and the override passes one that writes to out + y * W4. Tests should check that the override leaves the pixels byte-for-byte unchanged and writes the same indices as Run. They should also check that the default returns false and writes nothing.